The import benchmarks only cover CSV word lists. Learners also bring in Anki packages, and these are often large decks with a review history. Nobody measures how long such a package takes to read, so a slowdown in package import would go unnoticed. I want a benchmark that reads a realistic, large package (tens of megabytes, compressed collection, reviews included) and reports how long it takes along with the package's actual size on disk. Building the test package should not take so long that running the bench becomes a chore.

The benchmark file today has only import_csv, which times the CSV reader on a generated file. There is nothing for Anki packages. The test helpers in testpackages already build a collection database for a chosen schema from notetypes, notes and reviews, and they already zstd-compress and zip it. So I can make a package in-process instead of shipping a large binary fixture, and I can pick its size through range(0).

To get a package of roughly N megabytes I need content that does not compress away. I fill long fields with letters from a seeded std::mt19937, sparsely placed among spaces, so the text is deterministic between runs but still resists zstd. The count of about 840 notes per megabyte, each with a short front, a 0x1f separator and a 3000-character back, is only a target. So I also report the real file size as a "megabytes" counter instead of trusting the argument. Every fourth note gets a review, so that readAnkiPackageFile with withReviews = true has real review rows to process. The zip carries collection.anki21b with the v18 data and a dummy collection.anki2, which matches how newer exports look. The reader should choose the anki21b entry.

Writing the fixture could fail, so I call SkipWithError when the open or the write fails. I also skip when the result has no rows or no reviews, so that a broken reader cannot look fast. I run a single iteration at 50 MB because one read is already long and repeats add little.

Building the fixture has its own cost. The collection helper opens SQLite in WAL mode and inserts row by row. With one commit per statement and synchronous writes, tens of thousands of notes would make setup far slower than the read being measured. Since this is fixture data, I turn synchronous off and wrap the fill in one transaction. That helper is shared with the unit tests, so those probably get faster too. Their results should not change, because the same rows are written and then committed before the database is closed.